Report totals are accumulated as plain 64-bit integers, so a large enough run of amounts wraps silently. The result is a wrong grand total or state amount printed as if it were correct. When a sum leaves the representable range, the tally should say so rather than carry on.

Report closing sections also need a little more from the tally and the state slots. They need how many rows actually added into the sums, and how many states appeared. For each slot they need its role and whether the definition declares its state or only the rows brought it.

Today ReportTally keeps sums and stateAmounts as vectors of qint64. add() does a bare += for each summed value when the row's state adds, and another for the state's amount. Nothing checks for overflow, and add() returns void, so a caller cannot tell a sound tally from a wrapped one. I want the amounts held as ReportAmount, whose own add reports whether the result stayed in range. ReportTally::add can then return false the moment a sum or a state amount leaves that range, and it is marked nodiscard so callers must handle it. I could have kept qint64 and checked with builtins inline, but a value type keeps the check in one place for every total. The summary formats it through units().

Alongside this I add a count of the rows that add into the sums (adding), which is distinct from count. I also add statesPresent(), which counts the slots with a nonzero count. On ReportStates I expose role(slot) and declared(slot). declared() needs m_declared, set in the constructor from the definition's states, because slotOf appends slots for codes the definition does not declare. The closing tables and notes built elsewhere probably use these, and that still needs a check.

Callers of add must now build ReportAmount values and act on the result. The existing tests change to wrap cents and QVERIFY the return, and to compare sums.first().units() with the expected sum. A test should also pin that an overflowing add returns false.